The declaration of `find_cuts`, the helper that finds the start of the "objects" list and where each chunk ends, runs past the project's line-length limit. It should be wrapped to the usual width so the file matches the project's formatting and stays clean under the formatter.

`find_cuts` takes the text, a starting offset, a chunk count and an out-parameter `listStart`, all on one signature line that is longer than the rest of the file allows. A test file near this reader has the same kind of overlong line: a string literal for two objects. Its tidy-up also drops includes it no longer uses and takes a shared outcome helper in place of its local one. So this is layout only. The parameters, their order, their types and the body stay as they are.

I break after the `chunks` parameter and align `listStart` under the opening parenthesis, which is how the formatter continues parameter lists. I could instead shorten the name or reorder the parameters, but either one would touch callers for no gain, so I keep it to the wrap. Behaviour does not change, so no new test is needed. The existing parallel-read tests, which compare chunked and sequential reads, should still pass as before.